When the server is destroyed while uploads are still being decoded, an upload's hold on the transcription count and on its client's transcription share can be let go after those counters are already gone. The counters must outlive anything that may still release them.

Members are destroyed in reverse order of declaration. Today `transcriptions` and `client_transcriptions` come after `reaper` and `transcription_setup`, so they die first. The upload's places are moving into a shared object whose destructor calls `transcription_ended()` and drops its `ClientCounts` tickets. That object can probably be kept alive past the session by a decoding thread handed to the reaper, or by a request tied to `transcription_setup`. So the reaper's joins during destruction, or the setup's teardown, may release places into counters that no longer exist.

I am not adding a shutdown flag or releasing places early. Declaring both counters before `reaper` makes them outlive it and `transcription_setup`, and the comment already records that order matters here. `closing` stays where it is. I still need to check that `transcription_ended()` touches only members declared earlier than the reaper, such as `metrics`. A test should destroy the server with an upload mid-decode and check that sanitizers report no use after destruction.